With z* optimisation turned on, nothing checks what the chart shows for short z* ranges of one, two or three steps when both load sets are scanned and the Eq 7.50 set governs. In that case the chart should show the Eq 7.50 scan over the whole range, exactly as the plain run of scans would leave it. This should hold at the start, the middle and the end of the section's range. The optimised path has to give the same curves, z*, interaction usage factor and usage at z as the plain path. Until that is pinned down, the chart could show the wrong scan and nothing would catch it.

The existing ZStarSteps tests check that every step equals that step scanned alone, and that a recalculation gives what the plain steps give. Both run over the default section's full range. None of them narrows the range to a few steps, and short ranges are where an optimised scan is most likely to take a shortcut. One such shortcut would be keeping whichever set was scanned last instead of scanning the governing Eq 7.50 set again. I can't assume the optimisation is right there, so I want a test that compares it against the plain sequence at those sizes.

The plain sequence, as I model it, runs ComputeUsageCurvesEq750, then ComputeUsageCurvesEq754, and decides which set governs. If Eq 7.50 governs, it runs ComputeUsageCurvesEq750 again and then CheckInteractionEq750. The float that check returns replaces UFs.InteractionUF only when the optimum is at least 2. For the governing decision I will call common::Eq750SetGoverns from the shared ScanTie header rather than write my own a-versus-b comparison. That way the test uses the same tie rule as the engine, and a tie cannot make the two paths disagree for reasons outside the test.

I start from StartedState with OptimiseZStar set to 1, recalculated. I assert that psdPlusP0 >= 0 and psdMinusP0 <= 0 so that both sets really are scanned. The full range runs from -zhi to zlo - 1. I take three starting points, the first step, the midpoint and to - 2, and try 1, 2 and 3 steps from each. I narrow the section by setting zhi to -first, cast to int16, and zlo to first + steps. I copy the state before calling OptimizeZStar so that the plain side starts from the same section.

Cases where Eq 7.54 governs are skipped, since they are not the subject here. To keep the test from passing without checking anything, I count the cases where Eq 7.50 governs and require at least three. For each governing case I compare with exact equality, because the optimisation should match the plain path bit for bit. The comparison covers InteractionUF, all four UF curves (UF1s, UF1p, UF2s, UF2p) at every slot in the range, ZStar and InteractionUFAtZ. SCOPED_TRACE labels each start and step count so that a failure points to its range.